The client-complement converter, like the city, client and supplier converters, still writes to the database itself. It takes a connection and run at construction, owns a query, binds its markers, chooses between holding the row in the batch, sending it through the batch or executing it directly, and empties its own table. Each converter does this slightly differently, so fixes to batching or empty-as-null handling have to be repeated per table and drift apart. The converter should only hold and describe the row and its destination table, with the writing done in one shared place.

Today the constructor of TConverteCompClie takes the TIBDatabase and the TRodada and passes them to TConversao, and the destructor resets QDestino. ExecutaSql sets the insert text on the query only when it differs, binds the columns with colunas::Vincula using VaziasComoNulo(u"COMPCLIE"), then picks one of three paths: Acrescenta on the batch when it keeps rows, Executa on the batch otherwise, or a plain ExecSQL without a batch. It then clears the row. LimpaTabela calls EsvaziaTabela with "Delete from COMPCLIE" and "Commit;". The city converter does the same job with its own rule about connections, and the supplier one builds values in a separate form. That duplication is the cause. The same decisions live in every converter.

I make the converter a plain row. The constructor takes nothing and only clears the fields. In place of the writing code I give it one static description of its destination: the table name COMPCLIE, the existing insert form, named markers with the ":P" prefix, and the column descriptions taken from Colunas(). It is built once, the same way TextoInsert's text was. TextoInsert stays, but reads the named-marker insert from that description, so callers that use the text keep working. I choose a described destination over a slimmer ExecutaSql kept per class because the description carries everything the old branches needed, including the table name that the empty-as-null lookup and the table emptying are keyed by.

The header has to drop the constructor parameters, the destructor, ExecutaSql and LimpaTabela, and declare the description. The includes for Erro.h and LoteDeGravacao.h are no longer used. Callers that built the converter with a connection and run, and those that called ExecutaSql or LimpaTabela, need a look. So does the shared writer. It now has to keep the binding order the old comment relied on, with texts before a release date that can fail. It also has to clear the row only after a successful write and issue the delete and commit for COMPCLIE.

A test should pin down that TextoInsert returns exactly the text built before, with the same spacing and ":P" markers in column order. It should check that the description names COMPCLIE and lists the columns in Colunas() order. It should also check that a row written through the shared path, with and without a batch, gives the same statement and parameters as before, with empty columns turned to NULL where the table asks for it.